Starting the game waits on the move journal: opening its file and emptying it, disk syncs included, happens only after Qt has finished starting, so that time adds to startup. Startup should be quicker, with the journal still empty when the window loads.

Right now main builds QApplication first, then constructs the Journal, and the window's Load empties it. Opening the file and clearing it costs syncs, and none of that work depends on Qt. I want to run the open and clear on another thread while QApplication starts, then take the result with get() inside the existing try. Any JournalError thrown on that thread is stored in the future and rethrown by get(), so the same catch still handles it. One catch: SQLite reads the environment as it initialises, and Qt changes it (the X11 startup id). So I initialise SQLite on the main thread before the async task starts. That needs a small static Journal::StartEngine that wraps sqlite3_initialize.

Load will then clear a journal that is already empty. So ClearJournal should return at once when RecordCount is zero, before the checkpoint, and otherwise checkpoint and delete every time. A test should pin down that clearing an empty journal twice does no checkpoint or write. It should also check that an error from opening still reaches the catch.